Any code can write straight into a `Results` object's fields, such as its identity notes, table entries or pre-scans. Writes to results should be explicit and separate from reads, the same way setup writes already go through `own(st.setup)`. That makes every mutation easy to find and keeps read-only callers honest.

Right now `notesForMemo` reads `results.identity.notes` as a plain public member, and `storeNotes` assigns into the same array directly. Tests also poke `st.results.table.entries` and `st.results.identity` freely. I want `Results` to mirror the setup pattern. Reads go through a const accessor, `identity()`. Writes go through an `own(results)` helper declared in a new `results_writes.h`, so writes show up in a search and can be audited. In this file, reads switch to `results.identity()` and the write in `storeNotes` becomes `own(results).identity.notes[n]`. The validation loop before the write, which returns false early, keeps its place, so a rejected memo still leaves the notes untouched.

I could have kept the fields public and only added comments, but that enforces nothing. Every test and helper that touches results fields needs the new include and `own(...)`, including read sites in tests that go through a non-const `Station`. Tests should still check that round-tripping eight memo lines leaves the notes as stored and that rejected input changes nothing.